The bit layout of a time sheet's day marks is known in several places. Days 1–15 sit in bits 1–15 of tabel12 and days 16–31 in bits 0–15 of tabel22. The payroll code carries its own private read and write helpers for this, the sheet form declares its own pair, and the calendar day counter decodes the bits a third time. Those copies can drift apart. The layout should be defined once, in the calendar math, so that reading, setting and counting marks all agree.

Today CountDayBitsInMasks in the calendar math clamps firstDay to 1 and lastDay to 31 and decodes each bit inline. Separately, a payroll file has local DayMarked and SetDayMark functions (its SetDayMark returns void) and its own MarkedDayFlags, and the sheet-form header declares IsWorkedDay and SetWorkedDay with the same layout. I will move DayMarked, SetDayMark and MarkedDayFlags into the calendar math, next to the counter, along with the MonthDayFlags alias. The header then has to include infobase/Records.h for TabelRecord. SetDayMark will return true only when the mark actually changes, which matches what SetWorkedDay promised, so the form code can call it instead of keeping its own pair. I won't do it the other way around and have the record type own the bits, because the calendar counter is already where the layout is documented.

The counter will build a TabelRecord from the two masks and count with DayMarked over max(firstDay, 1) to min(lastDay, 31). When firstDay exceeds lastDay the loop doesn't run, so the result is still 0. A day outside 1–31 is never marked, and setting it changes nothing and returns false. The callers in the payroll and form files need to be switched over, and any remaining uses of IsWorkedDay and SetWorkedDay still need a look. Tests should cover the boundaries: day 15 maps to bit 15 of tabel12, day 16 to bit 0 of tabel22, and day 31 to bit 15. Bit 0 of tabel12 is never counted. Setting a day keeps the other bits, and setting a mark it already has returns false.